PrnField converts a 10-character field of a base-year PRN line to float. When the text holds a number beyond float range, the conversion is undefined behaviour. Reading should stay well defined for any field text, even text that skipped the start-up file checks.

Today PrnField takes the field's text, lets platform::LeadingNumber turn it into a double, and casts that straight to float. A double outside float's finite range makes that cast undefined, and a field can spell such a value in ten characters, for example "1e300". Start-up now rejects base-year files whose values go beyond float range, through the PRN file check that walks every 10-character field of each line after the first. So in normal runs the bad value never gets here. But PrnField can still be called on lines that never went through that check, and it must not hit undefined behaviour on them.

I clamp the double to plus or minus the largest float before the cast, keeping the existing 0.0f for a bad field number or a field past the end of the line. A NaN from LeadingNumber would still slip through std::clamp. Whether LeadingNumber can return one needs a look. A test should pin that "1e300" gives the largest float and "-1e300" its negative.